When a .reg file is truncated in the middle of its last line and no line break ends that line, the reader silently imports a wrong value. A DWORD with fewer than eight digits, or a hex value whose last byte has only one digit, gets accepted. Such a line should be refused with a clear error naming it, so a cut-off file never writes damaged data to the registry. Short data that a person wrote should still be read.

Today ParseLine already knows whether the last line lacks a line break, because it gets the `cut` flag, and it uses that flag to refuse pending multi-line data at the file's end. ParseDataLine never receives the flag, though. A final line like `"dw"=dword:0000ff0` parses as a valid DWORD, and `hex:01,02,0` parses with a last byte of 0. I can't refuse short data in general, since people hand-write `dword:ff0` or `hex:1,02`. So the check has to depend on the file having been cut. Tools write eight digits for a DWORD and two per hex byte, and data shorter than that, with no line break after it, means the file was truncated. A comment after the data shows the line reached its end, so a `;` clears the cut flag.

I'll pass `cut` into ParseDataLine and add a dedicated exception whose message names the cut-off line. For hex, only the last byte matters, found after the last comma or after the colon. An empty `hex:` must stay valid. Tests should cover each refused form and show that whole data, comment-ended data, and any data followed by a line break are still read.